NearestBlockCentre carries its own copy of the nearest-point-within-tolerance search. That search is the kind of thing other editing tools also need, so the copies can drift apart. The search should live in the shared plane geometry helpers and be reused here. Results must stay exactly the same, including ties, the returned distance, and the no-hit case.

Today NearestBlockCentre walks the first UsedCount(count) entries of the block table. It rejects a candidate when either axis distance exceeds the current radius, or when its squared distance exceeds the current squared radius. An accepted candidate shrinks the radius, and because an equal distance passes again, the later of equally near centres wins. The radius starts at 10, and Dist ends at the best distance, or at 10 when nothing is found. None of this is specific to soil blocks. I want one generic helper in the geometry header, templated on a callable that returns point i as a pair, so other callers can pass their own point source without copying data or going through a virtual call.

The helper must keep the same order of comparisons, the same strict greater-than tests, and the same "later equal wins" rule. The tolerance squared is 100 here, the same starting value as now. The header then needs cmath, and this file needs utility for std::pair. The helper returns int, so I cast the result back to i16. A test should pin down three things: a tie between two centres returns the later index, a point exactly at distance 10 is accepted, and a miss returns -1 with Dist equal to 10.